The menu IDs for forward and backward chaining (10170, 10171) are hard-coded as private constants in several source files, and other code passes bare numbers such as 10076 to the menu port. These should come from one shared definition so they cannot drift apart and the menu code reads by name.

In the backward-chaining module, `blokowanie` writes a report that the model base is in error and stops consultation. It greys out forward and backward chaining through `s.port.set_menu_enabled`, then throws `ConsultationBlocked`. The two IDs it uses come from constants `kForwardChaining` and `kBackwardChaining` in an anonymous namespace in this file. The store and inference modules declare the same two values again on their own, and the verification code passes raw numbers. If an ID ever changes, each copy has to be found and updated by hand.

I am moving every menu ID into one header, `ui/ids.h`, under `ui::menu`, so this file only needs the include. The new shell command table is built on the same names, so that table and the code that greys items out always agree. The alternative is to keep local constants and merely check that they match. That still leaves copies that can drift, so I am not doing it. The anonymous namespace here held only the two constants, so it goes away with them. Behaviour must stay exactly the same: the shared header has to keep 10170 and 10171. A test should confirm that `blokowanie` still disables both chaining items and still throws `ConsultationBlocked`.